The fuzz harness changes its working directory into the sandbox once, at initialization, and never changes it back. The whole fuzzing process then runs from inside the sandbox, not just the extraction. Only the extraction call should run with the sandbox as its working directory, so that relative paths taken by the extractor land there. Everything else in the fuzzer process should run in the directory it started in.

Right now LLVMFuzzerInitialize ends its sandbox setup with chdir(box.cwd) and leaves the process there. The point of that is to catch archive entries that the extractor resolves relative to the working directory. They should land in the sandbox and not wherever the fuzzer was launched. But a process-wide chdir at startup is broader than needed. Anything the fuzzing engine or the harness does later with relative paths also resolves inside the sandbox. That probably includes writing crash artifacts, corpus entries or logs. The atexit cleanup also runs from a directory it is about to delete.

I want the sandbox to be the working directory only around object->DeArchive. So at init I open "." with O_RDONLY | O_DIRECTORY | O_CLOEXEC and keep the descriptor in a new Sandbox field, home. I check that it is non-negative. That needs fcntl.h. Per input, I chdir into g_box->cwd just before DeArchive and fchdir(home) right after. Both calls go through FUZZ_CHECK.

I use a descriptor and not a saved path string because fchdir returns to the same directory even if the path text changes or is relative. O_CLOEXEC keeps the descriptor from leaking into any child the extractor might spawn. The per-input chdir also restores the sandbox as the working directory for every run, even if an earlier input somehow moved it.

A test should pin down two things. After each input the working directory is the launch directory again. A relative-path entry still lands under the sandbox cwd and never touches the canary.